From the history window the dispatcher needs to cancel the exact ticket row they are looking at. Today the only way to cancel is through the old-ticket search for a line, departure and date. That search can land on a different valid ticket of the same departure. It also finds nothing once the ticket's plate is no longer one of the firm's vehicles. Cancelling from history should act on that row by its number, without asking, and remove its tracking trip when the vehicle is known. It should report success when the row ends up not valid, and report failure otherwise.

Right now `EskiFisSilme` is the only cancellation path. It opens `qryEskiKayit_` for a line, departure and date and can ask the dispatcher first. It then reads the row's departure and return times, `DeviceID` and `KayitNo`. Next it runs `FisIptalMetni`, which sets `Durumu = 1` on that `KayitNo`. If the update fails, it shows the error and leaves the trip alone. If the update succeeds, it calls `seferiKaldir` for the four tracking-service clean-ups.

The history window already knows which row the dispatcher means, so going back through a departure search is the wrong tool. That search can return another valid ticket of the same departure before the one on screen. It probably also finds nothing when the plate has left the firm's vehicles, since it starts from the vehicle. So I need a lookup by ticket number, limited to the firm.

I'll build that lookup from the first three lines of `qryEskiKayitLines()`, which are probably the select list and the joins, and add `WHERE A.KayitNo = :KayitNo AND A.FirmaNo = :FirmaNo`. This keeps the columns and their derivation the same as in the existing search. I still need to check two things. First, that those three lines really end before any WHERE clause. Second, that the vehicle join is outer, so a plate that is no longer a vehicle still returns the row with a null `DeviceID`. Because it is a named query, it also needs its own entry in the desk catalog next to `qryYakinKayit`.

Rather than copy code, I'll pull out the shared steps. A small `IptalEdilecek` struct will hold `kayitNo`, `deviceId` and the two times. A static reader will fill it from a query's current row and throws `DbError` the way the inline code does today. `iptalEt` will run the update and show "Hata:" when it fails. `seferiKaldir` will take the struct. `EskiFisSilme` keeps its behaviour and simply calls these helpers.

The new `KayitNoIleFisSil` flow works like this. It first opens the row and checks that it exists with `Durumu` 0. If it doesn't, the result is already what the caller wants: the ticket was cancelled elsewhere or is gone, so it returns true and does nothing else. Otherwise it reads the fields, cancels, and then re-opens the row. An update can succeed while touching nothing that keeps the row valid, so the only honest answer is whether the row is still valid afterwards. If it still reads valid, the method returns false and shows no message, because the database gave no reason. The trip is removed only when `deviceId` is non-null, since without a vehicle id there is nothing to match the trip rows against. The clean-ups already swallow their own errors one by one. Errors from either validity check are shown and give false.

Tests should cover these cases:
- Two valid tickets on the same departure: cancelling one by number leaves the other untouched.
- A ticket whose plate is no longer a firm vehicle: it gets cancelled and no trip clean-up runs.
- An already-cancelled or unknown number: returns true with no update issued.
- A ticket of another firm: treated as not found.
- An update that reports success but leaves `Durumu` at 0: returns false.
- An update error: returns false with "Hata:" and the trip left in place.
- `EskiFisSilme`: still behaves exactly as before on its existing cases.